The UTF-16 to UTF-8 conversion needs a guarantee that a lone high surrogate followed by U+E000 gives a replacement character and then U+E000 itself. Today U+E000 is only checked on its own. Without the guarantee, text with broken surrogates could silently lose or garble the next real character.

The test already checks that a high surrogate cut off at the end of the input becomes U+FFFD, that a full pair gives the four-byte emoji, and that U+E000 alone encodes to its three-byte form. What it does not check is the boundary case where a high surrogate is followed by U+E000, the first code unit past the surrogate range. If the low-surrogate test in toUtf8 has an off-by-one upper bound, that unit would be wrongly combined with 0xD800 into one code point. I am not changing the converter here. Its low-surrogate check still needs a look at its upper bound, and the case gets pinned down directly.

I extend the existing comment so it says the character is not the second half of a pair. I also add an expectation that u"\xd800\xe000" converts to the replacement bytes followed by the U+E000 bytes. The output must keep both characters, in order, with nothing merged or dropped.